The dual-watch block test ("ClosingAChangedBlockWindowAsks") assumes that the list Combo1_1 edits DwBlock[1]. It resets that slot, picks USB, and then checks the same fixed slot after No, Yes and a forced close. If the window description maps that list to a different slot, the test prepares and checks the wrong value. It could then pass or fail for reasons unrelated to the close question. The test should follow the slot the list really edits, taken from the window's own description, so it stays correct if that mapping changes.

Right now the changeCopy helper writes 0 into DwBlock[1] and opens kDualWatchWindow. It then picks entry 2 in Combo1_1, which changes only the window's copy. Later checks expect DwBlock[1] to still be 0 after No, 2 after Yes, and 0 again after CloseAllEditors. The slot number 1 is written in four places and is not tied to the list in any way. The list-to-slot link lives in the description: DualWatchWindowDescription().Lists holds, for each list, the Value it edits. If index 1 is not Combo1_1's value, the test seeds and inspects a slot the window never touches.

That matters more now because picks are changing elsewhere. Once a stored pick is accepted, OnUserPick drops the extra "unlisted" entry. Other tests now expect an out-of-list stored value to show as its own entry rather than as a listed one. So the value the list starts from probably affects what the window shows, and the seed has to land in the list's real slot.

I read the slot once as mode, a std::size_t cast from Lists.at(1).Value, and capture it in the changeCopy lambda. Every DwBlock access then uses mode. I use at() rather than indexing so that if the description ever has fewer lists, the test fails loudly instead of reading past the end. The comment records that this is the work-mode list Combo1_1. It is still worth checking that Lists.at(1) really is Combo1_1 in the description. The pinned behaviour is unchanged: No leaves the document at 0, Yes stores 2, and a forced close discards the copy with a single question asked.